Asking the port manager for a modem line to a telephone number always comes back empty once the modem pool has entries. So no device can be reached by phone through a pool modem. It should hand out a working modem line for the number and operator: a free pool modem, registered like the other lines, and released again when the line goes. It should refuse cleanly when no modem or underlying line is available.

Today GetModem shows the settings message when the pool is empty and otherwise returns nullptr unconditionally. Its phone and op parameters go unused. The modem line class now exists: its constructor takes the modem's own serial or TCP line from this same manager and reports error 2 when none is granted. Its destructor gives that line back and frees the pool modem. So GetModem can finally build one. Under lock_ I form the key "mod" plus the phone and bail out if IsOut says that key is out. I then acquire a pool modem for the operator and construct TModem from that pool item. If it reports an error, I just let the unique_ptr destroy it. That frees the pool modem, and with no own line there is no dialling thread and no hang-up, so it is quick even under the lock. Otherwise I register the key and line and return it.

The lock must be the recursive mutex. TModem's constructor calls GetSocket or GetSerialPort on the manager from inside GetModem, and its destructor takes the lock too. The empty-pool message stays outside the lock because it waits for the user. Tests should pin down the key check, the null return when no pool modem fits, the modem being freed again when the own line fails, and registration on success. ReleasePort probably needs a look for deleting modem lines outside the lock.